The examinee table can be saved as a workbook or a CSV, but people who analyse the results in SPSS or Stata have to import it by hand, and the Cyrillic headings are not usable as variable names there. The table should also be saved as an SPSS (.sav) or Stata (.dta) file, from both the window and the command line. Each column needs a short ASCII variable name: lower case, starting with a letter, at most 32 characters, and unique. Its full heading stays as the label, and numbers keep the decimals shown today.

Right now the examinee table's columns exist only as Russian headings. `examineeHeadings()` builds them as a flat `QStringList`: seven fixed text columns (Файл, Код, Ф.И.О., Пол, Образование, Дата, Возраст), then the 36 profile cells from `profileCellNames()`, then those same 36 again with an "Хм2 " prefix, then seven summary columns from "X2 П1" through "Ст. откл. времени". The profile cells come from loops over "П1", the orientations "РО"/"ПО", and the stimuli "Деньги"/"Коллектив"/"Труд", crossed with `motiveNames()`. Nothing else is stored with a column: no machine name, and nothing about whether it holds text or a number.

A SAV or DTA writer needs all of that for every column: a variable name, the label, whether the column is numeric, and a display format such as F10.3 or %10.3f. I could derive the variable names inside the statistics writer from the headings, but then the column order would be defined in two places, and they would drift apart whenever a column changes. So I'll make a single definition, `examineeColumns()`, returning `ExamineeColumn` entries that each carry heading, variable and decimals, where a decimals value of -1 marks a text column. `examineeHeadings()` then just reads the headings off that list, which keeps its output identical for the workbook and the CSV.

For the profile cells I'll replace the nested string loops with a small lambda, `add`, that takes a heading prefix and a variable prefix and appends one cell per motive. The motive words come from a constexpr array of `MotiveCount` ASCII words kept in the same order as `motiveNames()`, so index m pairs the Russian name with "transform", "communication" and so on. The prefixes are p1_, p2_result_, p2_process_, p3_money_, p3_team_ and p3_work_. The order stays profile 1, 2, 3, as in the record. The cells are answer counts and get 0 decimals. Each chi-square cell reuses the cell's variable with a "chi_" prefix and 2 decimals. The summary columns get 3 decimals for the X2 values, 1 for inclusion and innovation, and 2 for the time mean and SD. The seven leading columns are text.

Length is the edge case to watch. The longest name is chi_ + p2_process_ + communication, e.g. "chi_p2_process_communication", which is 28 characters, so it fits under Stata's 32. Another trap is a motive order that doesn't match `motiveNames()`, which would silently mislabel columns. The decimals also have to match what the workbook currently shows, so the formats agree across outputs.

Other changes go with this one. A statistics-file builder uses these columns. `ReportFormat` gains Sav and Dta with their extensions. The command line accepts `--format sav` and refuses to write it to standard output. The window's save dialog gets "Данные SPSS (*.sav)" and "Данные Stata (*.dta)" filters. The header file declares `ExamineeColumn` and `examineeColumns()`.

Tests should pin down several things. Every variable must match ^[a-z][a-z0-9_]{0,31}$, and all must be unique. The column count must equal the number of headings. A group written as SPSS and as Stata must read back through ReadStat with the labels equal to `examineeHeadings()`, cell values matching the table rows (including a long Cyrillic name with quotes), the X2 columns carrying a three-decimal format, and the file label giving the norm and the date. The command-line and window paths also need a round-trip check.